Rewriting a settings file today can silently change the file in ways beyond its content. The new copy is made beside the original and renamed over it, so it may lose the owner, group, extended attributes or access control lists. Hard links are broken, and a leftover temporary file can remain after an interrupt. When the file is instead rewritten in place, a failure partway through can leave it damaged. A rewrite should keep everything the file had except its content, and any failure should leave the old file intact.

At present the header offers OpenReplacement and CommitReplacement, and WriteSettings has to handle the sequence itself. It opens a replacement, enters a protected block, writes each line through WriteLine with CheckIo after each, then commits. The temporary file copies only the permission bits, plus the owner where the system allows it. The fallback of rewriting in place opens the original with open_write, which truncates it first, so a full disk or a crash halfway leaves the file cut short. Splitting the job across two calls also leaves the caller in charge of the protected block and the error checks.

I want one call instead: RewriteFile, which takes the original and the lines and ends each line with CR LF. It should succeed fully or leave the original as it was. A replacement is used only when nothing but the content changes. The temporary file is unnamed where the system supports that, and create_unnamed falls back to create_temporary on not_supported. copy_metadata must carry over the owner, group, attributes and mode, or the replacement is abandoned. In-place rewriting applies when only_in_place says so, when the file has more than one link, or when the file is a mount point. In that case I lock the file, reserve room first, write only from the first differing byte, set the length last, sync, and restore the old bytes if anything fails. Devices and pipes are still written as a stream.

WriteSettings shrinks to a single RewriteFile call on the lines from index 1 onward, and NewSettingsFile goes away. DiscardReplacement keeps its role, but it should remove the temporary file only once that file has a name. Tests should cover these cases: metadata that cannot be copied sends the rewrite in place; a full disk leaves the file unchanged; hard links survive; and no temporary file remains after a failure at any step.